The command-line calculator can compute a project file's result sets for one or several Z values, but it can only write rows, summaries or the results-log block to standard output. Anyone who wants the printed "Tableau des Résultats" report has to open the desktop program and print each variant by hand. I want pondo-calc to take a project file and Z values and write the printed report of every computed variant into one A4 PDF file, each variant starting on a new page. That lets reports be produced in batch and stay identical to the desktop printout.

Today runPondoCalc parses the options, and when a project file is given it hands off to calculateFile. That function reads the Z list, the decimals and the export format, then either builds a summary with SummaryBuilder or streams rows to `out` in pieces through computeResultSets. Every result goes to standard output, and nothing produces the page layout the desktop printout uses. The core side has print_layout and save_file, and there is probably a result report class that lays out pages the same way the print command does. What the calculator lacks is a way to send those pages to a document. The desktop menu is gaining a PDF export as well, so the command line should match it.

I will add a `--pdf SORTIE.pdf` option and add it to the `known` list. In the no-file path of calculate, it joins `--z-range` and `--format` as a file-only option. Making the PDF itself needs a rendering backend that core probably does not have, so runPondoCalc takes a PdfMaker, a factory that returns a PdfPages that accepts pages through addPage and gives back bytes from finish. A caller without a backend can pass an empty maker, and then `--pdf` is refused with a clear message. asksForPdf lets the entry point decide whether it has to set up that backend before calling in.

The checks in readPdfPath run before any calculation. The option cannot be combined with `--format` or `--summary`. The path cannot be empty or "-", because nothing is meant to go to standard output. If std::filesystem::equivalent says the path is the project file, I refuse, so a slip on the command line cannot overwrite the project. I pass an error_code so a file that does not exist yet is not an error. That check is skipped when the project comes from standard input. All of these raise Refusal, the same as the other option errors.

writePdfReport wraps computeResultSets in a callback that adds each set's pages from ResultSetReport, built with the regional separator. I keep a `made` flag: once one addPage fails, the remaining sets are skipped. At the end I throw PdfNotWritten, which gives status 1 with its message, in three cases: the document could not be made, no set was computed, or finish returned nothing. Otherwise I write all the bytes at once with SaveFile::writeWhole, so a failure never leaves a half-written PDF. The failures of individual calculations are still reported on `err` through `failed`, and the usual return value of 1 for them probably still applies.

I considered streaming pages to disk as each set is finished, like the row output does. I rejected it because a partial PDF is useless, and because the "nothing written" cases have to leave any existing file alone.

The usage text gains the new command form and a paragraph describing `--pdf`, and the translation catalogues will need the new strings. Tests should check each refusal: with `--format`, with `--summary`, with "-", with the project path itself, without a backend, and without a file. They should check the "no variant computed" message and status 1 with no file created. They should check that a run with two Z values writes one document whose page count matches two reports. They should also check a fake PdfPages whose addPage or finish fails. On the desktop side, the menu test already expects the new "ExporterRapportPdf1" item to be disabled at start.